The MainWindow slots are still named after the widgets that fire them: save1Click, saveAs1Click, openAnimation1Click, insertPaste1Click, playTimerTimer and so on. These names say which menu item or timer calls a slot, not what the slot does, so the code and the tests that drive it are hard to read. Every such slot should get a name that describes its action. The menu object names and the user-visible behaviour must stay exactly as they are.

Today the file-handling slots carry names like save1Click, saveAs1Click, saveSelected1Click, openAnimation1Click and insertPaste1Click. Other code also calls them directly as ordinary methods. saveProjectAsKel calls save1Click when the user answers Yes, and save1Click falls through to saveAs1Click when currentFileName is empty. Tests call saveAs1Click and openAnimation1Click to drive the window. A reader has to map "1Click" back to a menu entry to know what each does. I'm renaming by meaning instead: saveDocument, saveDocumentAs, saveSelectedFramesAs, chooseAnimationToOpen and pasteInsert in this file. The same pattern applies elsewhere, for example advancePlayback for the play timer and zoomToFit for the view menu. The bodies stay untouched. Only the names and the internal calls between them change, so the path from saveDocument into saveDocumentAs and the check on documentSaved in saveProjectAsKel behave exactly as before.

The object names passed to addCommand stay as they are: "Save1", "SaveAs1", "OpenAnimation1" and the rest. They probably key phrase lookups and action(...) lookups in the tests, so renaming them would widen the change for no gain. I'll update the header declarations and the buildMenus wiring, plus the QTimer connect in the constructor. The test sources need the new names too. Any remaining caller elsewhere in the project still needs a search, since the compiler will catch stale names only in code that is built. Tests need no new assertions. The existing save, save-as and open round-trips passing under the new names pins down that the behaviour is unchanged.